The composite and texture mask types have pages in the mask controls' type stack, but both pages are empty. A user who selects a composite mask cannot load or remove its image, zoom, scroll, tile, mirror or flip it, or set its aspect and luminance. A user who selects a texture mask cannot pick the texture, its quality, scale, perspective, offset, colour, gamma, specularity, structure or distortion. Both pages should have working controls and a thumbnail that shows the current image or texture. The thumbnails should refresh when the type, image or texture changes, but not on every brush stroke.

Right now `CreateTypeControlStack` builds one page per mask type and puts nothing on any of them. It only zeroes the margins for the standard and depth pages. `Update` throws its flags away with `(void)flags`, although `kUpdateTypePages` (16) is already defined for "a type page's image or texture changed". `InitTypeControls` only logs. `ResetState` clears `m_ComContent` and `m_TxtContent` but never pushes that into a thumbnail. The thumbnail members exist, with a comment that they arrive with the pages, and the pages never make them. The existing comments describe these pages as planned but not built, so the work is mostly filling in the hooks that are already there.

The composite page needs five sliders: aspect, zoom, horizontal and vertical scroll, and luminance. It also needs tiling, auto-aspect, mirror, flip and defaults buttons. The texture page needs a quality selector and seventeen sliders, plus pick and helper buttons for each perspective axis and a defaults button. Writing every slider by hand means each one repeats its creation, its connection, its refresh from the record and its write-back in four places, and those drift apart. Instead I keep one static table per page. Each `SSliderRow` holds the caption, the min and max texts, the groove, the tooltip, a pointer to the member `float` in `SSePa_TypeParam`, the slot to connect, the spacing, and a `pick` code. That code places the perspective sliders between their pick and helper buttons. The `EComSlider` and `ETxtSlider` enums index both the table and `m_ComSliders`/`m_TxtSliders`, and the `*SliderCount` values size the arrays. Building, updating and storing then all walk the same rows. The individual slots stay because the table's slot pointers take no argument, so each slider needs a distinct target. They stay thin: each forwards to `StoreCompositeSlider` or `StoreTextureSlider`, which write the slider's factor into the field and recalculate.

The controls need a record to read and write. `SelectedTypeParam` returns null when there is no container. When the selection is invalid, it returns the record for a default `CSePa_MaskDescription`, which is probably the container's fallback entry. That way the page can still show defaults instead of crashing. `SelectedCompositeIndex` gives 0..3 only when the selection is a valid composite mask, and -1 otherwise. Load, remove and mirror/flip must bail out on -1.

The thumbnail has two timing problems. The constructor calls `ResetState` before the pages exist, so the thumbnails have to be null-checked there. I don't want each stroke re-rendering a thumbnail, so `UpdateImageParam` and `UpdateTextureParam` run only when the caller passes `kUpdateTypePages`. `UpdateFromMask` still refreshes the sliders and buttons on every update. When the user switches type, `InitTypeControls` clears only the newly shown page's content and thumbnail, and the update that follows fills it again. This avoids showing a stale image from the previous mask for a moment.

Elsewhere, the type-stack branch in `CreateTypeControlStack` now calls the two builders, and `UpdateFromMask` calls the page update routines for the composite and texture cases. The pick buttons probably interact with the host's perspective pick mode. `Update` already disables the whole panel while `PerspectivePickMode()` is non-zero, so I still need to check how the pick toggles get their state back. I also expose read-only accessors for the sliders, buttons, selector, thumbnails and their content, so tests can drive the page without walking the layout.

A test should check that each table's size matches its enum count and that each row's field is the one its enum name implies. Moving a slider must change exactly that field of the selected record. `Update` without `kUpdateTypePages` must leave the thumbnail content untouched, and with the flag it must re-read it. After switching type, `InitTypeControls` must leave the new page's content empty. Without a container, none of the slots may crash.